Once the still table's pictures are drawn, textures that only those pictures use, such as the playfield image, keep holding device memory even though nothing draws them. That memory should be freed while the pictures stand. The textures should come back before the table is drawn whole, or before the pictures are redrawn, and the pictures must not be redrawn just because a texture was freed and reloaded.

Today `describeScene` folds the texture record and its live `texture` pointer into the scene key, and `prepare` redraws whenever that key differs from `drawnScene_`. If I let a texture's device memory go while the pictures stand, its pointer turns null. That changes the key and forces a pointless redraw. Bringing it back gives a new pointer and forces another. So the key should instead hold whether the material has a picture at all (loaded, or set aside), plus the record's `loads` count. The resource manager leaves that count alone when a set-aside texture is brought back, so a real reload of a different file still changes it, and an aside-and-return does not.

`prepare` also has to call `stillOnly.bringBack` right before `drawPictures`. A redraw needs the set-aside textures present. The renderer sets them aside after a fresh drawing and brings them back when the frame isn't layered.

The tests should pin down a few things. After a layered frame, the field is set aside while the wood stays loaded, since the rods' handles show it. A whole-table frame restores the field. The existing redraw expectations must still hold, which catches any spurious redraws.